The C++ sources, the test helpers included, follow no single layout. Line widths vary, so some calls are wrapped early while others run past any reasonable length. Include order, short one-line ifs, compact struct definitions, trailing-comment spacing and where operators sit on wrapped lines all differ from file to file. I want one consistent style that the formatter can reproduce exactly, so that running it gives no churn and diffs only show real edits. Nothing in the programme's behaviour should change.

In this file the table `inconnues[12][4]` is written four rows of four integers per line, wrapped for a narrow width. The `poserImage` call inside the loop over the nine `graphe_des_liaisons/%1.bmp` pictures sits on one long line, and under the width I am settling on, about 120 columns judging by the other files, that line is too long. So the table can take six rows per line and still fit, while the `poserImage` call has to break after its path argument so that `uni(40 + 3 * i, 30, QColor(200, 200, 200))` lines up under it. The values, the loop bounds and the written `condition.inf` strings stay exactly as they are.

I am treating this as one formatting pass over the whole tree rather than fixing files by hand, because the same width and rules have to apply everywhere. The other files show this: calls once wrapped early are joined, and long ones are split. `platform/IniFile.h` moves into sorted include order. `struct Livre` gets one member per line. Single-line `if … return` statements are split onto two lines. Wrapped string concatenations carry `+` at the end of the line. Hand-tweaking only this file would leave the next formatter run rewriting it again.

There are no edge cases in logic here, since only whitespace and line breaks move. I still need to check that the reflowed table keeps all twelve entries in the same order. A formatter check should come back clean after the pass. The existing tests for installation and the links graph should still pass unchanged, since no behaviour depends on layout.